The recording canvas that captures draw calls into a list cannot be used as naturally as the base `Canvas`. When code or tests hold the concrete type and call `fillRect`, `line`, `drawTexture` and similar methods, they have to pass the blend mode and the smooth or mirrored flags every time. Through a `Canvas` reference these can probably be left out. I want the same short calls to work on the concrete type, giving identical defaults, so tests stay readable and match how production code draws.

This class overrides the virtual drawing methods of `Canvas`: `fillRect`, `frameRect`, `frameRectCorners`, `line`, `circle`, `fillCircle`, `fillQuad`, `wireQuad` and `drawTexture`. Each override lists `Blend blend` and, where relevant, `bool smooth` or `bool mirrored` with no default. In C++ default arguments are chosen from the static type at the call site and are not inherited by an override. So any call made on this concrete type has to supply every argument. The existing `using Canvas::line;` only brings in the other `line` overloads. It does not give the overridden signature any defaults.

The fix is to repeat the defaults on each override: `Blend::Normal` for blend, and `false` for `smooth` and `mirrored`. I still need to confirm that the base declarations use exactly these values. If they differ, the same call would behave differently depending on whether it goes through `Canvas&` or through this type, which is a subtle trap. Casting to `Canvas&` at every call site would also work, but it is noisy and easy to forget. `clear`, `drawText` and `setFilter` take no such parameters and stay as they are. While I am in `drawTexture`, I will rewrap its parameter list so it still fits.

A test should call the short forms directly on this type. For example, `fillRect(rect, colour)` and `drawTexture(tex, src, dst, tint)` should compile, and the recorded `DrawCall` should carry `Blend::Normal` and a false mirrored flag. Ideally the test also checks that the result is the same when the call goes through a `Canvas` reference.